The list scenarios we run against the database leave out the till withdrawal and top-up screens, the free-cheque search used when filling a withdrawal, and the client search on the administrator credit screen. Their queries go unexercised, so a regression in them would go unnoticed. Each of these lists should have its own named scenario, and both search modes should be covered where a screen offers two.

The scenarios() table already registers the other till lists, such as the closing view driven through btnAtualizarClick. It has nothing for the movement lists or the two search helpers. The queries I need are already exposed as functions: listaMovimentos takes a movement type, chequesLivres takes a flag for searching by number rather than by name plus the search text, and procuraClientesCredito takes a FiltroCliente mode and text. So I only have to include the Sangria and CreditoAdministrador headers and add registerList entries with lambdas over Database, the same way the existing entries are written. I am not going to build a separate harness for these.

I want one scenario for each path. For movements that means tipoSangria() and tipoAbastecimento(). For cheques it means name search with "SILVA" and number search with "12", and for clients it means FiltroCliente::Cliente with "SILVA" and FiltroCliente::CPF with "123". Short partial values like these should hit the partial-match branches and are probably present in the fixture data. The names caixa_sangrias, caixa_abastecimentos, caixa_cheques_livres, caixa_cheques_numero, credito_clientes and credito_clientes_cpf have to be unique and stay stable, because other tooling probably keys on them. Whatever consumes the scenarios should run each new entry without errors.